Several sources, including the message box tests, no longer match the project's formatting rules. Some lines run past the column limit, switch case labels are not indented, and a few short function bodies sit on one line. Because of this, running the formatter produces unrelated churn in every later change, which makes real edits harder to review. I want the affected files brought in line with the formatter's output so a format run leaves them untouched. Behaviour, test cases, and all string contents must stay exactly as they are.

In the message box tests, the range-for loops in StockIconsAreDrawnAndShared and PicturesOfBoxesAndATemplateDialog take a braced list of Case values, and the continuation lines are aligned under the opening brace after the colon. That alignment pushes the lines well past the limit. In the template dialog part, the AddItem call for the "&All" radio button also sits on one line that is too long, while the checkbox call a few lines below already wraps its text argument. The result is inconsistent and not what the formatter produces.

The cause is plain drift: this code was written or edited without the formatter being applied. The same drift shows up in the other sources. The file dialog's BuildTemplate has long AddItem calls, the column table is packed on one line, and LabelWidth and the LVN_ITEMCHANGED condition overflow. In the message form code, the cases in CaptionOf and IconOf are not indented inside their switch, and the LayOut size expressions wrap oddly. The version check has a one-line ShowVideoTutorial body and an overlong upgradeMessage_ assignment.

I'll run the formatter over the whole set rather than hand-fix only the worst lines. Hand edits would just drift again, and only the tool's exact output makes a later format run a no-op. For the loops, the formatter breaks after the colon and lines the braced list up just after the loop's opening parenthesis.

I considered hoisting each list into a named `const Case cases[]` array, as MessageDialogsTest already does. That would read more cleanly, but it is a code change, not a formatting change. Keeping this purely mechanical means reviewers can trust that nothing semantic moved.

The main thing to watch is string literals. The warning text in the picture test, "Newer Parchwise available!\r\nVersion number: 2.10\r\n\r\nWould you like to upgrade now?", mirrors the message the version check builds. Any split or change to these literals would alter the strings, so I'll check that every literal stays whole and byte-identical. I'll also check that the initializer lists keep the same elements in the same order, especially where the MessageDialogsTest cases and the ColumnLook table go from packed rows to one element per line. Multi-line boolean conditions must keep their parentheses exactly as they are.

No new test is needed, since nothing observable changes. The existing message box and dialog tests should all pass as before. The saved pictures, such as msgbox-warning.png, should look the same, because the text and flags passed to Show are untouched. What really pins this down is running the formatter again afterwards and getting no changes. A format check in the build could enforce that going forward, though whether one exists still needs a look.